When I leave the solver for the trainer or to play a game and then come back, the solver has lost my work. The board, the FEN field and the search result with the chosen line and step are replaced by whatever the trainer or game last put on the board. Coming back to the solver should show it exactly as I left it. That means the position, the step I was viewing, the result and the selected line. If I was still fixing a FEN text, I want the text as I typed it, with its error, and the board's last valid position behind it.

In `modeSwitched`, switching away from the solver cancels the solve, stops autoplay and clears the selection and the pending promotion. The trainer then starts or resumes a puzzle, and play restores or starts a game. Both write their own positions into the same `currentPosition_`, `displayedPosition_`, `fenText_`, search result and PV state the solver uses. Nothing keeps the solver's copy, so returning to the solver just shows whatever the other mode left behind. The editor is a different case. Leaving it already copies the edited position into current and FEN text and validates it, because the edit is meant to become the solver's position.

My plan is to snapshot the solver's state into an optional member whenever the previous mode is the solver. I take it after `cancelSolve` and `stopAutoplay`, so it never holds a running solve. The snapshot covers both positions, the FEN text with its validity and error message, the search result and whether it is a game, mate verification, problem solution, solution tree, active PV line and step, the highlight and arrow, the flip, and the external analysis and its error. When the mode comes back to solver from trainer or play, I restore it through the setters so observers get notified. `searchResult_` and `searchResultIsGame_` need to be assigned together, followed by one `searchResultChanged` emit. Live progress is cleared. I set the PV line index before the step, since the step probably depends on which line is active.

Two edge cases matter. If I restored after the editor as well, I would overwrite the user's edit, so restoring is limited to trainer and play. Leaving the editor also refreshes the snapshot, because that position is now the solver's. If the user types an invalid FEN, the board keeps the last valid position while the text and error persist. The snapshot stores those fields independently, so that state comes back intact. The header needs the new include, the member and the two private helpers.

The test should select line 1, go to step 1, and then go through trainer and play in turn. For each, it asserts the board changed, and after switching back it checks the displayed and current FEN, the field text, the three result lines, the line and step, and that no solve is running. A second part types "kein FEN", goes to the trainer and back, and expects the text, invalid state, same error and unchanged current position.